Sound files given on a pipe cannot be decoded today. When the tape input arrives on standard input or a FIFO, a WAV or other sound format that the sound library recognises either fails to open or reads as empty, although the same bytes open fine from a regular file. Users who stream recordings from another program, or decompress on the fly, have to write a temporary file first. The reader should decode a recognised sound stream from a pipe just as it does from a file. Where a format truly needs to seek on its input, it should fail cleanly rather than misread.

The sound input is served to the library through virtual I/O callbacks. InputLength answers with fstat's st_size, InputSeek only moves a recorded position (s.raw), and InputRead fetches with pread at that position. None of this works on a pipe. pread fails there, and fstat gives a size that means nothing. On top of that, by the time OpenSound runs, the input stream has already taken its first bytes off the descriptor, presumably to sniff the format. Those bytes sit in tr.input.buf and can never be read from the pipe again.

So the fix is to tell a pipe apart when the sound is opened, and then serve the library from what is really available. I test the descriptor with lseek(fd, 0, SEEK_CUR); a failure means it is not seekable. On a pipe I copy the stream's buffer into a new head array in SoundInput, record its length, and note the pipe's own position, which starts at that same length. A new reading path serves positions inside the head from the copy, and everything past it straight from the pipe. A forward seek works by reading and throwing away the bytes up to the target, using the caller's buffer as scratch. A position behind what the pipe has already delivered, and outside the head, cannot be served, so the read ends short and the library sees the end of input. I considered buffering the whole pipe so any seek could be honoured. That would tie memory to the size of the input, and the usual formats read forward once they are past the header, so the head copy is enough.

The length reported for a pipe is SF_COUNT_MAX, the longest a stream can be. A seek relative to the end gets -1 instead, since a pipe has no end to measure from. A format that insists on seeking from the end then fails to open, which is honest. If the input stream's base is already nonzero, the first bytes are gone, for example after a long WAV header, and they cannot be copied. In that case I return 1, the same answer as an unrecognised format. EINTR on read retries, and zero or an error ends the read.

OpenSound can no longer clear the whole struct with tr.sound = {}. It would zero a head array of kInputBufferSize bytes on every open, only for the copy to overwrite it. I reset file, raw and ended one by one instead, set piped, and fill the head fields only on a pipe.

SampleFill keeps whole frames behind the wanted position so the decoder can step back. On a file, a step beyond the window can probably be met by seeking the library again; on a pipe it cannot. So on a pipe I keep half the window, kInputBufferSize / 2, and not kInputKeepBehind. I rewrite the drop amount as a clamp to in.len, which covers the old overshoot check. Because half the window is now held back, one frame must fit in the remaining space, and the channel limit tightens from kInputBufferSize / 2 to kInputBufferSize / 4 bytes per frame. That limit applies to files too, since it is checked without regard to whether the input is a pipe.

A test should pipe a WAV and check its samples match those decoded from the same file. It should also check that a header longer than the sniffed bytes is refused as unrecognised, not misread. Another case is a backward step within half the window on a pipe, and a frame at the new channel limit. A format that seeks from the end should fail, not hang.